The data-driven tests pull expected values out of their data rows into locals with QFETCH, and those locals are then used only once, in a single QCOMPARE. That adds noise to every test body. The expected columns should be checked straight against the data rows, so the tests read more plainly and behave exactly as before.

In this test, the expected "sizes" column is fetched into a QList<int> local. Its only use is one QCOMPARE against {Global::GroupSize, Global::MaxChoices}. Qt already has QTEST for this case. It fetches the named column from the current data row and compares it with the actual value, giving the same failure report. So I'll drop the fetch and use QTEST with "sizes". The same pattern shows up across the other test files, in places like newProject/record/shown, left, groupSize/choices, criterion, current and the Numbers and error-report cases, so I'll convert them all together. "entries" and "expected" stay fetched here because they are used elsewhere in this test.

The actual expression has to keep exactly the column's type, or QTEST fails its type check. That's why the QList<int>{...} wrapper stays, and why casts like int(Global::NewProject) stay in the other tests. Column names must match the _data functions character for character. Running the suite should show every existing row still passing with no change in behaviour.